Scenario files can set the grid and the solver, but they cannot say how the pressure projection is done. A scenario always runs the fixed number of relaxation sweeps and cannot ask for a projection solved until it converges. That makes it hard to compare the two or to render a reference run. The scenario language should accept a projection line naming converged or specified. It should give a clear error for any other word and refuse the line once the simulation has started, as grid and solver lines are refused.

The scenario parser already reads header settings such as grid and solver into the Scenario. It refuses them after the first action, and for a repeat it names the earlier line. The projection mode now exists elsewhere: the command line carries a ProjectionMode defaulting to FixedSweeps, createSim takes one, and the render tool's --projection option maps "specified" or "converged" through projectionModeNamed. A scenario has no way to state it yet, so I am adding a projection field to Scenario that follows the same rules as solver.

The spellings should match the render option, "converged" and "specified", and not the enum names. "specified" maps to ProjectionMode::FixedSweeps, because the fixed sweep count is what the scenario specifies. Reusing projectionModeNamed probably keeps the two readers in step. A bad word gets the usual malformed-line report: "expected 'projection converged|specified'", in the same style as the solver message. The line is a header setting, so it goes through the same before-the-first-action check. A second projection line is probably also refused as "already set", like solver, but I still need to check how that check is shared.

The tests should pin down a few things. A header with grid, solver and projection converged still parses cleanly and gives ProjectionMode::Converged. A lone "projection specified" gives FixedSweeps. "projection exact" is reported with the expected text on its line. A projection line after a pour is refused at line 2 and points back to line 1. I also want to look at whether the runner passes the parsed mode on to the simulation, and how the render tool's --projection overrides it.